The scanner session reads its serial port only once per poll-loop turn, yet every few arriving bytes wake the program and raise received() between turns. That is wasted wakeups for nothing. The port should let its reader take bytes on its own schedule, with no wakeups in between.

Today CommPort reports arriving bytes through notifyReceived(), and input() reads the device directly. On the serial side, QSerialPort's read notifier fires whenever the descriptor is readable. The scanner session, though, only asks for input once per turn of its poll loop. So each trickle of bytes wakes the event loop, and nobody uses those bytes until the next turn. I want a polled mode on the port. Turning it on switches off the device's read wakeups through a new virtual hook that defaults to doing nothing. Then poll() reads whatever is waiting, sets commEvent() to kReceived, and stashes the bytes so input() can hand them out. A plain ignore-the-signal approach would keep every wakeup, so it isn't enough.

For the serial implementation, I disable QSerialPort's child read notifier on Unix and read the descriptor myself using FIONREAD and read(). I have to drain anything QSerialPort already buffered first, and since readAll() rearms the notifier, it needs disabling again afterwards. A failed ioctl means the device is gone and should be reported as lost. Network ports are unaffected. Opening the port must clear any stashed input and reapply the mode. The session turns polled mode on for its port. A test should check that no received() signals fire between turns and that each turn gets its reply.